Our test sources are formatted inconsistently. Some one-line bodies are spread over several lines, trailing comments have one space before them in some places and two in others, and some stream chains are wrapped by hand where they would fit, or run past the line limit where they would not. Running the project's formatter over the tests therefore produces noise that gets mixed into real changes. I want the test files, including the split-edition form tests, brought into line with the project's formatting style, so that a formatter run leaves them untouched. No test behaviour should change.

In the split-edition form tests, `cleanup()` and `selectGridRow()` each wrap a single statement in a four-line body. Every trailing comment has one space before the `//`: the "header row included" note on the `gridRows` column, the "nothing typed" note after the Return key click, the "answered Yes" note after `CmDelete`, and the notes on F5 and F2. Other test files show the same patterns. There are one-line helpers such as `currentGridRow` and `python()`, a namespace closer written as `} // namespace`, and `QTest::newRow` chains that are wrapped even though they would fit, or left on one line even though they are too long. Nothing here is a bug. The problem is that the formatter disagrees with the checked-in text, so anyone who formats a file they touch picks up unrelated churn.

The cause is that the checked-in text of these files does not match what the formatter produces. The rules it applies are clear from the fixes needed. Short function bodies collapse onto the signature line. Trailing comments get two spaces before them. Aligned trailing comment columns close up to the new minimum. Stream chains are joined when they fit the column limit and broken at `<<` when they do not.

I could leave the code alone and loosen the formatter's rules to match the current text. That would not work, because the current text is not internally consistent. Some chains are wrapped early and others overflow, so no single setting reproduces both. I could also reformat only the lines I happen to touch later, but that keeps the noise going indefinitely. Running the formatter once over the test sources settles it, and keeping this pass separate from any real change keeps the history readable.

Several edge cases need checking after the run. String literals must not be split or altered. For example, the long "Rupees One Crores…" literal is already split into two adjacent literals and should stay that way. The expected-message strings in the e-invoice and IRP answer tests must keep their exact text, because the tests compare them verbatim. The aligned comments in the bill-grid helper have to stay aligned with each other at the new spacing. Comment text must not change: phrases like "another unit's split edition" and "the grid reload fails again" document intent. Collapsing `cleanup()` to `{ m_form.reset(); }` must not alter what it does, and the `init()` body just above it should stay as it is.

Beyond the split-edition file, the same pass reaches the list-view help tests, the text-field amount-in-words data, the spreadsheet bill-grid test, the IRP answers data, and the e-invoice document data. Other test files probably need the same treatment. I will run the formatter across the whole test tree rather than picking files by hand, and then check whether any non-test sources were already clean or still need their own pass. That last part needs a separate look.

Verification has two parts. First, every affected suite must build and pass exactly as before, since only whitespace and line breaks move. That includes the data-driven ones like `gridKeepsThirtyRowsAndGrowsByTen`, `gridGrowsInStepsOfTen`, and `billsThatCannotBeRegisteredAreReported`. Second, a dry run of the formatter over the test sources should report no differences. That second check is what pins the outcome down and keeps the files from drifting again.